In the payment dialog, the bill's currency is supposed to follow the payment date while the sum is marked paid, else the bill date, else today. When the deciding date field is blank, the currency stays stuck. A blank payment date should hand the decision to the bill date, and a blank bill date to today. A half-typed date should still change nothing.

Today CurrencyDateIsWhole picks the field by the paid checkbox alone: EditDate when ChkPayed is checked, else EditDocDate. It then asks ParseWrittenOutDate whether that field holds a written-out date. A blank field is no written-out date, so the check fails whenever the deciding field is empty. With the sum marked paid and no payment date, typing a bill date never switches the currency. Clearing the payment date or the bill date leaves the old currency in place instead of letting today decide. So a blank field is treated like a date still being typed.

I'll add CurrencyDateField. It uses ReadBillDateText to tell a blank field apart from any other text. It returns EditDate when the sum is paid and that field is not Empty, otherwise EditDocDate if that is not Empty, otherwise null. CurrencyDateIsWhole then treats null as whole, because today is always complete. A half-typed payment date is not Empty, so it still holds the decision and blocks the bill date. That keeps the "text still being typed changes nothing" rule. CurrencyDate probably resolves the same chain, so it needs a look to make sure both agree. The header comment should say a blank date passes the decision on. A test should cover paid with a blank payment date, clearing either date, an unpaid bill, and a half-typed payment date. It should check the currency panels, the sum and the fixed sums.